The test saying that stored secrets which fail to decrypt read back as no password is flaky. The sample it encrypts under another key occasionally decrypts under the golden server ID anyway. The test should pass every run and still check that mismatched secrets yield no password.

Right now the test builds one bad secret by encrypting "secret" under key "42" and puts it in the list of stored values that should read back as no password. That ciphertext has a random IV. About once in 256 runs, decrypting it with kGoldenServerID gives valid padding, and the result is noise. No store can tell that noise from a real password, so the test fails now and then for reasons that have nothing to do with the store.

I don't want to loosen the assertion or drop the wrong-key case. That case is the most realistic entry in the list. Instead I'll generate samples in a loop and keep the first one where StringCodingUtils::decryptString with kGoldenServerID has no value. The loop almost always runs once, and it never ends if decryption ever stops rejecting anything.

A comment should explain the 1-in-256 odds so nobody removes the loop. The other bad entries stay as they are.